The helper that returns the first line of a file carries its own chunked read loop and newline scanning. Other parts of the project are moving away from hand-rolled helpers toward shared library code, and this loop is one more piece of low-level code to maintain. It should be simpler, built on the base library's file utilities, and its behaviour must stay the same. It runs several times for every UMI request, so it must stay cheap and must not use a stream.

GetFileFirstLine opens the path with O_RDONLY | O_CLOEXEC, then reads 512-byte chunks until it finds a newline or reaches end of file. It logs and returns Internal if the open fails, or if nothing could be read at all. A read error after some data has arrived keeps the partial line, as a stream would. I plan to keep the unique_fd open and its error path. I will read the rest with android::base::ReadFdToString into a string, treat an empty result as the "fail to read first line" error, and cut the string at the first '\n'. I am not switching to std::getline, because the old comment makes clear that a stream's locale set-up cost more than the read itself.

The behaviour I need to keep is this: a file holding only "\n" still gives an empty string rather than an error. A file with no newline returns its whole content. An empty file is still an error. For the partial-failure case, I ignore the boolean that ReadFdToString returns and rely on it leaving earlier bytes in the buffer. I will note that assumption in a comment and check it against the library. One real difference is that the whole file is now read instead of stopping at the first newline. That is probably fine for the small per-process files that callers such as GetProcessNameByPid likely read, but the callers still need a look. Tests should cover a multi-line file, a file without a newline, a lone "\n", an empty file, and a missing path.